Several tests pin down exact results for cell orders we no longer want to promise. These are a MULRK run that starts left of a cell already in its row, rows written in descending order with gaps, and rows descending within each half of a sheet. So are the streaming reader's give-ups on a MULRK or formula text left of its cell. The suite should assert only the orderings we actually support, so the layout can be reworked without fighting these expectations.

The parameterised layout suite currently carries MulRKLeftOfAnEarlierCell, which expects "\t100\t1\t\ta\r\n", and RowsDescendingWithGaps, which expects "c\r\nb\r\n\ta\r\n". The order table elsewhere has RowsDescendingInEachHalf, which relies on each half being laid out whole and then joined. The GivesUpAtACellOutOfOrder cases include a MULRK from the left on row 3 and a FormulaSpecial followed by a String left of its cell. Each of these fixes behaviour for a multi-cell record, a formula's text or a reversed row sequence, which is exactly what I don't want to commit to. Rewriting the expected strings would just pin a different guess, so I'm dropping these cases rather than adjusting them. I'm also dropping the stray "Cells at one column" comment.

I'm keeping the simpler orderings, because they still describe behaviour we rely on. That means RowFoundAgainTakesLaterCells, SameColumnTwiceKeepsStoredOrder, ColumnMajor, and the single-cell give-up cases ("row 1 again", "row 3, left of its cell", "row 3, the same column"). I still need to check that the MulRK, FormulaSpecial and String writer helpers are used elsewhere, so nothing becomes unused.